The message list only shows its records when the message window opens at the end of a run. A run with no window, such as a command-line export, has no way to report those records, and it cannot report them while the run is still going. What is wanted is a way to be told of each record at the moment it is added, in the same line format the window uses. Information records and errors that belong to no panel, which the window drops or shows as a summary line, should be reported as well.

At present `TInfos::Add` gives the record the next id, appends it to `fRrrInfos` and returns a copy. Nothing else happens. The only place a record becomes text is `InformationsText`, which walks the entire list once the run is over. It skips anything that is neither `isOK` nor `isError_`. A record without `i_trvkentity` gets the summary form with the running "Σ pcs" total. An OK panel record gets "OK", its text and "pcs - n", and it adds its pieces to the total. A panel error gets "ERROR" and the plate and machining names when `i_entityCNC` is set, or an extra tab when it is not. Anyone who wants the records as they arrive has no place to hook in.

The observer has to be process-wide, not a field on `TInfos`. `message_list` is a global that is created at initialisation, and other code may build lists of its own, so the hook has to hear about a record added to any list. I'll keep a function-local static `std::function` and install it through one call. That call returns the previous listener, so a test or a command-line run can put it back when done, and installing an empty function turns reporting off. Building the whole text after every add and comparing it would cost quadratic time and would still lose the records the window leaves out.

To keep the format defined in one place, I'll pull the per-record formatting out into a free function that takes the record and the current piece total. It returns an empty string for records the window skips. `InformationsText` then calls it, appends a newline, and adds the pieces of OK panel records after building the line, as the loop does now. In `Add`, once the push is done, the total is needed only when the new record is a summary line. In that case I sum the OK panel records across the list. The new record is last and has no panel, so that sum matches what the window would print for it. Two cases differ from the window: an information record is passed on as its text alone, and a panel-less error is passed on as "ERROR", a tab and its text, not as a summary line. An empty line, for example from an `isEmpty` record, is not sent at all.

The header needs `<functional>`, the declaration of the line function and the listener type. This file needs `<utility>` for `std::exchange`.

A test should install a collecting listener and add records of each kind: an OK panel record, an information record, an empty record, a panel-less error, a panel error without an entity, and a summary. It should check the exact lines, including the summary's total of 2 and the "ERROR\tPart B\t\t" form. It should then restore the previous listener and check that a later add no longer reaches the collector.